UTF-8 helpers currently live under the config module, yet code well outside configuration, such as the command handlers and recording file handling, depends on them. Paths are also logged and quoted using their raw native form, which may not be valid UTF-8. Shared text utilities should sit in a neutral common place, and path text should be converted reliably.

The command handlers include "config/utf8.h" and call config::utf8::decode, append and is_valid. They use them to lowercase text in unicode_lower and to skip microphones whose id or name is not valid UTF-8. Nothing in this file is about configuration, so the dependency is misplaced. The recording code and the config quoting code use the same helpers, and they are moving to common::utf8 under "common/utf8.h". The simplest route is to switch the include and the qualifier here. The behaviour stays the same: decode failures still push the raw byte, and invalid microphones are still skipped. I could leave a forwarding header under config, but that would keep the wrong dependency alive.

Elsewhere, quoted_path stops reading path.native() directly and goes through a common path-to-UTF-8 conversion. The recording log messages also stop using .string() for their paths. Every remaining use of the config namespace for utf8 probably needs a look so the build stays consistent. Tests should check that unicode_lower keeps mixed and invalid bytes unchanged, and that list_mics still drops entries with invalid UTF-8.